The battle code and the brigade-rules code each build their own "brigades per corps, in index order" lists with the same count-then-place logic, in three near-identical copies. They can drift apart, and a pick in battle could then see brigades in a different order than the per-corps rules do. I want one shared listing that every caller uses, with unchanged results.

In this file `TCorpsBrigades::List` counts brigades attached to corps 1..kCorpsCount, builds `first_` offsets, then fills `brigades_` in index order. It reads through `G()`, indexing `g.Brigades[i]` for i from 1 to kBrigadeCount. `TCorpsBrigades::Of` slices that array and gives an empty span for an out-of-range corps. `ListEveryCorpsBrigades` and `TBrigadesByCorps::List` repeat the same bucketing, reading raw records from `GameRec->Brigades.begin()` at offset i and storing i + 1. I plan to keep one implementation, but first I need to confirm that the two indexing styles name the same brigades. Probably the container is 1-based, so they agree.

I am moving the class into the brigade-rules module rather than having that module include the battle header. Brigade rules is the lower layer, and the battle header can include it. `TBrigadesByCorps` lists from its snapshot `copy_`, so I need a `List` overload that takes a record pointer. `TAttachedByCorps` keeps its own stray-nation scan and swaps its arrays for a `TCorpsBrigades`. The battle-specific note that no brigade joins a corps during a fight moves to the `PickEngagedBrigade` declaration.

Tests should check several things. `Of(0)` and `Of(kCorpsCount + 1)` return empty. Brigades with a non-corps `AttachKind` or an out-of-range `AttachIndex` are left out. The order within a corps is ascending index. Seeded `PickEngagedBrigade` results stay the same as before.